The album uses too much memory. Building the books decodes every photo up front, every drawn page image stays cached, and closing the window keeps everything alive. Memory should stay bounded while reading, be freed when the window closes, and minimising must not lose the reader's place.

Today `albumbooks::leaf` decodes every photo through `loadPhoto` while building the books, and it skips unreadable ones only after decoding them. The shot keeps that `QImage` in `shot.photo`. `pageImage` caches every page it draws. `showEvent` rebuilds on every show, so a restore from the task bar throws away the reader's place, and nothing frees anything on hide. I'll give the source an optional `photoReadable` header check. When it is set, a shot holds the name and a loader, and `shot.image()` decodes only when the print is drawn. `drawPrint` then calls `image()`, and test helpers that brace-initialise shots need the extra field.

I want lazy loading rather than a second decode-and-discard pass, because decoding is the cost I am trying to avoid. The page cache should keep only pages within one of `index_`. Show and hide events that are spontaneous (minimise and restore) should be ignored. A real hide deletes the viewer and clears `books_`. For tests, I'll count decodes around building a shot and calling its `image()`. I'll also check that the place survives a restore, that books are released on hide, and that a later show rebuilds them.